The memory list window mishandles record texts that contain non-ASCII characters. Records hold 8-bit text from old ANSI-era files, but the window shows such bytes wrongly. When edited text is read back, an accented character can take more than one byte, so a field cut to its size may split a character and corrupt the file. Also, when the user saves a new list or uses Save As and types a name with no extension, the file gets no ".RVS" suffix and the Open dialog's mask then hides it. Both problems should be fixed.

In `display()` each column's text comes from `columnText(r, c)` as a `std::string` and goes through `QString::fromStdString`, which reads the bytes as UTF-8. The record texts are plain 8-bit bytes from ANSI-era files, so bytes above 127 get decoded as UTF-8 sequences they never were and show as garbage. `readColumnsBack()` has the reverse problem. Its `line` lambda returns `toStdString()`, which is UTF-8, so one typed accented character becomes two bytes. The record fields have fixed room, and the code that stores these strings probably cuts them to that room by byte count. A cut can then land in the middle of a character and write a broken byte sequence.

The fix is to treat the texts as Latin-1 in both directions, one character for each byte. On display I use `QString::fromLatin1(text.data(), text.size())`. On read-back I use `toLatin1()` and build the `std::string` from the byte array's data and size. A character that Latin-1 cannot hold becomes "?", which is acceptable for these files. I considered using the system locale codec instead, but the lambda's job is to give a fixed one-byte-per-character mapping so byte cuts stay on character edges, and Latin-1 gives exactly that. The lambda's bounds check (`n < 0 || n >= size`) keeps returning an empty string as before.

For saving, both `save()` (when `filePath_` is empty) and `saveAs()` take a path from `dialogs_.saveFile(this, "*.RVS")` and pass it straight on. I add a small helper in an anonymous namespace. If the path is not empty and `QFileInfo(path).suffix()` is empty, it appends ".RVS". An empty path, meaning the dialog was cancelled, stays empty, so the existing `path.isEmpty()` early return still works. A name that already has any extension is left alone. The helper needs `<QFileInfo>`. `filePath_` then stores the extended path, so a later save writes to the same file.

Tests should check a round trip of a byte such as 0xE9 through display and read-back, and that a character outside Latin-1 comes back as "?". They should also check that a name with no extension gets ".RVS", that "foo.txt" is left as it is, and that cancelling the dialog still returns false.